Several package-related source files do not follow the project's formatting style. Some single-line `if` statements with an early return run past the line length limit. Some multi-line function signatures have continuation parameters that are not aligned under the opening parenthesis. An include order is wrong. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In parse_package_policy, the guard that rejects a code above PackagePolicy::primary_gated sits on one long line with its return of kPackagePolicyUnsupported. The continuation parameters of package_transaction_preflight sit two columns left of the first parameter. The same misalignment shows up in the header declaration and in the sibling atomic-package and command-buffer files, and one header lists domain/error.hpp before domain/commands.hpp. This looks like what the project's formatter would flag. The likely cause is that the functions were renamed or their return types edited after they were first formatted, which left the alignment stale.

I'll reformat rather than restructure. I'll break the overlong guard into a braced block, realign the parameters, sort the includes, and join the wrapped returns that now fit on one line. Nothing semantic moves: the conditions, the error constants and the return values stay exactly as they are. The existing tests should pass unchanged. Running the formatter in check mode over these files is probably the right gate, along with the usual build.